In the system info view, the label column has a fixed width sized for two-character Chinese labels. When the UI is in another language, longer labels get broken mid-word across lines, which looks wrong. Labels should stay whole on one line, with the value column following after them.

Right now `layOut` places every label in a column exactly `kLabelWidth` wide. It computes `valueX` and `valueWidth` from that constant and passes it to `wrappedText` for each label. That width suits two Chinese characters. An English or other longer label doesn't fit, so `wrappedText` breaks it inside the word. The fix is to measure instead of trusting the constant. I take `kLabelWidth` as a floor and widen it to the largest `Typography::textWidth` of any row label in `rowFont`, rounded up with `std::ceil` so sub-pixel measurement can't trigger a wrap. Then `valueX`, `valueWidth` and the label wrap width all use that measured value.

I'd rather widen the whole column than wrap at spaces or shrink the font. One shared width keeps the values aligned, and the Chinese layout doesn't change. If `rows` is empty, the width stays at `kLabelWidth`. One edge case: a very long label could push `valueWidth` small or even negative. I should check how value wrapping handles that and whether `<cmath>`/`<algorithm>` are included. A test should check that a long label stays on one line, that all values start at the same x, and that short labels still give the original layout.